The custom ruler's properties dialog refuses bad input with terse, generic messages. Examples are "'Start Value' should be numeric and not negative" and "Specified Ending Time greater than End Diagram". They never say what the user typed, what limit applied, or what would be accepted. The grid lines' End field is not checked for being a whole number at all, so a fractional value can slip through. Each refusal should keep its familiar first line and go on to name the value typed, the conflicting value, and what to type instead. That way the user can fix the entry without guessing.

Today CheckValues in CCustomRulerPropDlg runs ValidateNonNegativeInt on m_gridStart and m_barEnd only, then compares LeadingInt values. It calls ShowCheckMessage with a single fixed line for two conditions: a grid End not after the grid Start, and a bar End past WholeDisplayUnits of endOfDiagram. Because m_gridEnd is never validated, "50.5" reaches LeadingInt, which probably reads it as 50 and silently drops the fraction. That is the "cut" I want to refuse instead.

The other dialogs are moving to a shared shape. The first line stays the old check message, and a second line names the values and what would pass. The edge and delay dialogs' tests already expect this, e.g. "You typed \"1.5\": type a whole number of ns, 0 or more." So here I use the whole-units validator on all three fields, with the display unit taken from DisplayUnitLabel, falling back to "ns" when there is no document. The field label for the new check is "Grid Lines End". The two comparison refusals go through ShowRefusal with a formatted detail. The Start/End one reports both LeadingInt values. The diagram-end one reports barEnd, the diagram's whole-unit end, and suggests typing that end or less, or pressing End Event. Keeping the old first line means existing expectations still match on prefix, and the order of checks stays as it is.

The test ChecksRefuseInOrder should pin the exact full texts. It covers -1 for Start, 1e3 for the bar End, and 50.5 for the grid End, which is newly refused. It covers bar End 0, where the grid End follows it down to 0 and fails against Start 0. It covers 1001 against a 1000 ns diagram. The unchanged width, step and height refusals and the empty history count stay as they are.